Every module that asks the operator for an exchange folder declares its own folder-chooser callback type, and the signatures differ: some take a prompt, some do not. The store return slip borrows the sales-sending header just for that type. There should be one shared folder-picker type that every caller and test can supply in the same way.

Right now this header includes store/sales_sending.h only to reach store::FolderChooser, which is a std::function taking just the owner widget. The imports namespace has its own FolderChooser that also takes a prompt, and the transfer receipt header declares yet another copy. Those are three near-identical aliases, and a caller wiring menu commands has to adapt each one separately. I'm moving all of them to core::PickFolder from dialogs/folder_chooser.h. That type takes the owner and a prompt, so callers with nothing to say pass an empty prompt. I'm not keeping the narrower alias, because only the prompt-taking form covers every use. Including the chooser header directly also drops a dependency on sales sending that had nothing to do with return slips.

The implementations need matching changes. SendStoreReturnFromSlip now calls chooseFolder(&w, {}), and OpenTransferReceipt still returns early when the chooser is empty. OpenTransferSlip and SendTransferToStore gain the parameter, so their callers need a look. A test should pin two things: a cancelled pick (an empty string) leaves the slip unsent, and the lambda in OpenStoreReturnSlip still forwards the chooser it was given.